The settings tests have grown overlapping. A separate test for a 46-byte settings file repeats what the table of file lengths already covers. Write failure is tested twice, once through the direct writer and once through the current record. The two refresh tests each set up their own folder and recorder. I want a leaner suite with the same guarantees. In particular, the promise that a damaged file is announced once, before it is rewritten, should be checked for every length in the table rather than for one hand-picked size. The suite should be quicker to read and maintain.

Today `ShortFileKeepsWholeFieldsAndDefaultsTheRest` builds a 46-byte file by hand. It checks that the load callback fires exactly once while the file still measures 46 bytes, that the state is `WrongLength` and the file is rewritten, and a handful of field values. `FileLengthAndFieldsAtTheEndOfAShortFile` already runs a table of sizes around the 188-byte record. For each size it checks the state, the `rewritten` flag, the first pulpwood price (44..47, which needs 48 bytes) and that the rewritten bytes equal `SettingsToBytes(r)`. What the table does not check is the announcement. That is the one thing that makes the hand-built test worth keeping.

So I'll move the announcement into the table instead. Each row gets a callback that counts calls and asserts that `QFileInfo(path).size()` is still `c.size` when it fires. After the load I expect one announcement when the state is not `Read`, and none otherwise. That pins the ordering of announcing before rewriting for empty, short and long files alike, not just at 46 bytes. After that the standalone short-file test can go. Its specific checks of price format, title bar and energy wood go with it. The table's byte comparison and the pulpwood price still tie the loaded record to the file, and I'll update the table's comment to say a damaged file is announced, then rewritten.

For write failure, the first half of `WriteFailureIsReported` calls `WriteSettingsFile` on a missing folder and checks the error text. The second half, through `SaveDefaultSettings`, checks the same thing at the level callers actually use. It also checks that the failure is remembered (`SettingsFileBehind`, `writeFailed` on the next load) and what happens after pointing the folder somewhere writable. I'll keep only that second path and rename the test to `WriteFailureIsRememberedUntilAWriteSucceeds`. I'll also drop the `Missing` state assertion on the reload. `writeFailed` is the point of that step.

The two refresh tests each make a temp folder, save defaults and install a `RecordingRefresh`. I'll fold the price-page ordering into the display-page test: clear `refresh.calls`, set `standViewFlags` to 10, then save the `PriceValues` and compare the full call list. The first test's trailing `SetSettingsRefresh(nullptr)` has to move to the end of the merged test. A dangling recorder left installed would leak into later tests, so I need to make sure that reset stays.

The `CurrencyUnitOf` assertions and the tail of the recommendation test come out as well. That tail covers the round trip through `RecommendationChoicesOf` and the birch offsets of `FinalCutBasalArea`. These are probably exercised where the recommendation window and currency display are tested. I still need to confirm that before removing them, and if they turn out to be uncovered I'll keep them here.

What must stay pinned after this: every damaged length is announced exactly once, before the file changes size; an intact 188-byte file is not announced; a failed save stays remembered until a later write succeeds; and the refresh calls come in their fixed order for both pages. The other suites are being trimmed the same way. Since the remaining tests are denser, failure messages should still name the row or index. The table already carries the size, and I'll keep it that way.